When a document names a hyphenation pattern file with ".HY", the formatter does not find it in the "hyphenation" folder inside the program folder. That folder is where the suite keeps its pattern files. Writing just "ushyph.tex", or "hyphenation/ushyph.tex", or "hyphenation\ushyph.tex" should all find the file there. Today these names fail with a "not found" message that gives no clue where the program looked. Users should not have to copy pattern files next to each document. When a file really is missing, the message should list the folders that were searched so the user can fix it.

Right now `LoadTexPatterns` resolves the name through `LocateFile`. That function takes a name with a separator as-is if it exists. Otherwise it reduces the name to its file-name part and tries the current document's folder, then each entry of `SearchDirectories`, then `ProgramDirectory`. It never looks in the program folder's hyphenation subfolder. When the name has a folder part, that part is thrown away, so "hyphenation/ushyph.tex" becomes a lookup of plain "ushyph.tex" in the program folder itself and fails. The error only passes the name, so the user gets no idea where the search went.

I don't want to change `LocateFile` itself. It serves other file lookups, and returning false for a name with a separator that was found elsewhere is part of its contract. Instead I'll pull the folder list out into a shared `SearchFolders` and build a separate pattern-file lookup on top of it. That lookup appends the program's hyphenation folder (`kPatternFolder`) and, for each folder, tries the relative name with its folder part kept, then the bare name. Absolute names that exist still short-circuit. A leading separator shouldn't be treated as a relative folder part, so I check for that. The lookup hands back the folder list so the caller can report it. Empty folders print as "." so the list stays readable. The not-found message then needs a second placeholder, which probably means updating its bilingual text rows.

The test puts the real ushyph.tex into program/hyphenation and the document in a separate docs folder. It loops over the bare name, both separator forms and a missing name. For found names it expects no message and at least one hyphenated line end. For the missing name it expects the "looked in:" text to name the docs folder, the program folder and program/hyphenation.